Rebuilding a table's index tags is slow and uses more memory than it needs. Each tag reads the whole table again, and its keys are sorted by full comparisons. Keys of one client share long prefixes, so those comparisons keep rereading the same bytes. Every sorter also takes its full memory budget, even for a table of a few rows. I want tag rebuilds to be faster and lighter, with several tags built from one read of the table. Equal keys must still come out in record order, and spilling to run files must still work for large tables.

Today `KeySorter` fixes its capacity at the larger of 1024 and `memory / (entry_ + 4)`, and it resizes the buffer to that size up front. A rebuild passes 16 MiB, so a table of ten rows still allocates the whole buffer. `SortBuffer` fills `order_` with positions and calls `std::sort` with a `memcmp` over the full key, breaking ties on position. Keys mostly begin with the client's code and then run to blanks. Each comparison therefore walks a long shared prefix before it finds a difference. After each spill, `order_` is thrown away and has to grow again for the next run.

I plan to sort by the key 8 bytes at a time. Each item holds its position and a 64-bit big-endian number read from the next 8 bytes of its key, so comparing numbers gives the same order as comparing those bytes. If the key length is not a multiple of 8, the last chunk reads fewer bytes and the rest stays zero-padded, which keeps the order intact. When every item in a range has the same number, that depth needs no sort and I move on 8 bytes. Otherwise I sort by number. Ranges of more than `kRadixAtLeast` (256) items go through an LSD radix sort, and smaller ranges use `std::sort` with position as the tie-break. I then recurse into each group of equal numbers at the next depth. I prefer this to a cleverer comparator because the real cost is the shared prefixes, and the chunked approach skips them outright.

Stability is the subtle part. Entries arrive in record order, and equal keys must keep that order. LSD radix sort is stable, and the comparison branch orders by `at`. Either way, each group of equal numbers stays in buffer order, so recursing keeps the invariant, and the final order among fully equal keys is by position. The radix sort counts all eight bytes in one pass and skips any byte where the first item's bucket holds all n items. Because of the shared prefixes, that skips most passes.

For memory, an entry now costs the key, the record number and two `Item`s: one in `order_` and one in `scratch_`. The header puts that at key_length + 36 bytes. A static `BytesPerEntry` lets callers budget with it. The constructor takes an `expected` count, the table's row count, and caps capacity at that, with a floor of 1, so small tables stay small. `order_` and `scratch_` are reserved once and kept across spills, and `Start` releases them only when there are runs. When nothing spilled, `Next` still reads from `order_`, so the early return in `Start` has to come before that release.

Elsewhere, the rebuild code gets a multi-tag entry point that reads the rows once and feeds every sorter. It splits a 24 MiB budget among the sorters in proportion to their `BytesPerEntry`, so they all fill at the same row. It drops the read chunk before writing, and it frees each sorter before writing the next tag. It also reports per tag whether the file was written, with permission failures skipped on request. `RebuildTag` becomes a one-tag call of that entry point. The benchmark should sample peak heap so the memory claim can be measured and not just assumed.

Tests should check that the output matches a plain `memcmp` sort with record number as the tie-break. They should cover key lengths that are not multiples of 8 and ranges on both sides of 256 items. They should include many fully equal keys, long shared prefixes, cases that spill to runs and cases that do not, and an `expected` smaller than 1024.